Exporting RTTTL with --for a player that cannot play the default tempo of 214 writes a tempo far from it. For "standard" it writes b=112 with d=8, although 225 is playable. The written tempo should be the nearest one the player plays, with a default duration that fits it.

In WriteRtttlFor, when the player cannot play kDefaultTempo, every default duration up to shortestDuration is paired with a tempo. For standard players that means every entry of kStandardTempos. For range players it is the tempo that would give the slot for that duration, clamped to the player's range. The pair whose slot misses the default export's slot least wins, and a tie goes to the tempo nearer 214. For "standard" that picks b=112 with d=8, whose 268 ms slot edges out 225 with d=4 at 267 ms. The result is a tempo half the one asked for, chosen over little more than a millisecond.

I'll choose the tempo first and keep it. For standard players that is the kStandardTempos entry nearest kDefaultTempo, and on a tie min_element keeps the first. Otherwise I clamp kDefaultTempo to lowestTempo..highestTempo. Only then do I pick the duration whose slot at that tempo is nearest. A strict less-than keeps the smaller duration on a tie. The header comment describing the fallback has to say this now. The test should pin down "Plain:d=4,o=5,b=225:c5,e5" and the change message "written b=225 with d=4, a slot of 267 ms (at 214: 280 ms)".